Every start reads thousands of known-system names and holds each one as a wide string. That costs four bytes a character even though almost none of the names are ever shown. The area of use and the aliases are already kept in UTF-8, as the registry spells them. The names should be kept the same way and decoded only where they are shown or searched. Names with characters beyond ASCII, such as "Zürich / 8°E", must still be filed, sorted by character, found by search and chosen exactly as written.

Today KnownSystem::name and CategoryInput::name are std::wstring, and CategorizedNames returns wide strings. The browser's entries keep a view of each name's leaf into those wide strings. I mean to make the names std::string in UTF-8, matching areaName and aliases, and to decode them lazily. The alternative the code suggests, keeping them wide and shrinking the copies elsewhere, would still pay the wide cost for every name at every start.

A lot follows from that. EnumName can no longer hand out a pointer into a wide name, so it returns a decoded std::wstring. LengthWithoutAuthorityTag needs an overload for UTF-8 that counts bytes. Entry::leaf becomes a string_view. The search ranking counts characters, so the leaf's length has to come from DecodedLength and not from the byte size. Folders are shared by a few hundred ways of filing, so I decode each way once into a deque of wide texts and keep views into it. Sorting must compare by character, because a byte beyond ASCII read as a negative char would put "Zürich" before "Zug". The cache writer also changes: a system name is now a narrow string, while a datum name is still wide.

In this cache test, the fixture's unbounded system now gets "Zürich / 8°E", so the round trip covers a name beyond ASCII. The tab-rejection loop used to iterate over wstring pointers. It can no longer mix a narrow system name with a wide datum name, so I turn it into a generic lambda called once for each kind. A browser test should pin down filing, ordering, search and choice for "Zürich / 8°E". A Utf8 test should check that scratch and counted decoding agree on malformed input.